The "are this list's rows wanted yet" check decides whether a list is hidden by re-deriving its visibility from the window declaration. That decision should instead follow what the widget toolkit actually shows for the list's widget. Lists on tabs that are not in front must still wait until their tab comes forward.

Today RowsWanted returns true outright when rowsWanted_ is Lists::All. Otherwise it asks IsVisible(list), which works visibility out from the declaration. When the list is hidden, it sets hiddenSkipped_ and declines. RowsWanted probably runs often from the list timer, and the Qt widget already carries the same answer in its own flags. So I want to ask the widget directly. To do that cheaply, each Shown entry keeps a QWidget pointer. I fill it in Build right after all the controls are built, using Widget(control.name). Looking up by name on each call would be the obvious alternative, but storing the pointer once is cheaper. The fill assumes shown_ lines up index-for-index with declaration.controls, which I still need to confirm in BuildControl.

I use isVisibleTo(window_) rather than isVisible(). The top-level window may not be shown yet while Build runs, and a list on the front tab should still count as visible then. Some cases must fall back to "hidden", which means hiddenSkipped_ is set: a missing Shown entry, a null widget, or a missing window_. ShownOf is non-const, so I call it through a const_cast. Tests should pin three things. A list on a background tab is skipped and flags hiddenSkipped_. The same list gets its rows after its tab comes forward. A front-tab list is treated as visible before the window is shown.